Before the decoder runs, a stale dump must not be mistaken for this file's grid. Today a symbolic link at the dump's name, especially a dangling one, can survive and send the decoder's writes outside the working directory. Whatever stands at that name should be cleared first, without following it.

Right now `run_decoder` removes the old dump only when `platform->file_exists` reports it. That check probably follows links, so a dangling link looks like no file at all and stays in place. The decoder then writes its `-text` dump through that link to wherever it points. A live link passes the check, but I still need to confirm that `remove_file` unlinks the link itself and not its target. Asking first and removing second also leaves a window between the two steps.

My plan is to drop the existence check and always call `remove_file`, throwing `IoError` with the local path if it fails. I prefer this to a link-aware existence check because a single call covers every case. It only works if `remove_file` reports success when nothing is there, so I have to check whether it treats a missing file as success. If it does not, I make it do so. Tests should cover four cases: no dump at all, which must still run; a stale regular dump, which gets removed; a dangling link, which gets removed; and a live link, which gets removed while its target stays untouched.